When another client that asked for our clipboard or primary selection disappears mid-answer, the requests we send it fail with X errors. Today every such error is just logged by the process-wide handler, indistinguishable from real mistakes in our own X code. The selection-serving paths, both the first answer and the incremental pieces of a large transfer, should treat a vanished requestor as an expected outcome, so the error log and counters show only genuine bugs.

Right now handleSelectionRequest answers via answerSelection and sends a SelectionNotify, and handlePropertyNotify writes the next INCR piece (or the empty closing piece) to the requestor's property. Both then call XFlush. Every request there names the requestor's window, which we don't own and which may be destroyed at any moment. Any BadWindow that results reaches the global handler asynchronously, where it used to be logged as "ignored". With that handler becoming onXError, errors no trap claims will be counted as our own mistakes, and the X11 tests will fail on that count. So these two paths have to claim their errors.

I'll put an xErrorTrap on x_ in each function, scoped to cover the failable requests. In handleSelectionRequest it goes before answerSelection, so the property writes and the XSendEvent are covered. In handlePropertyNotify it goes after the lookup in outgoing_, so the early return skips it. The trap's destructor sends the pending requests, so the explicit XFlush calls become redundant and I drop them. Dropping XFlush is only right if the trap really sends everything before its scope ends. That needs a check, because errors that arrive after the trap is gone would land back in the counted path. A test should have a requestor vanish mid-transfer and check that the unexpected-error count does not move.